The apply sheet's scene change looks wrong and misbehaves in several ways. The arriving scene only fades in; it should also grow from 98 % while the old one shrinks and fades out. The fade relies on an opacity effect over the whole scene, and Qt cannot grab a widget through one, so a scene caught mid-fade has to be cut short. The sheet also swaps scenes while the review is closing. A restore that sets its phase just after opening animates away from a scene nobody saw. Scene changes should look right, happen only when seen, and be testable on a controlled clock.

Today `phaseChanged` rebuilds the scene whenever the phase's scene number changes, whatever the review is doing. For a transition it forces `transition_` to 1, runs `transitionStep` so the incoming `QGraphicsOpacityEffect` is removed, and grabs the old scene with `scene_->grab()`. Then it puts a fresh opacity effect on the new scene and animates it from 0. `paintEvent` draws the grabbed pixmap shrinking toward 98 % and fading. The new scene itself never scales, because an effect gives me opacity and nothing else. The whole approach rests on a graphics effect over a widget tree full of children, and that is exactly what stops the grab from working mid-fade.

I want to drop the effect entirely and paint both sides as pictures. When a scene leaves, I take a picture of it as it looks at that moment, at the sheet's device pixel ratio. That matters because a scene still arriving should leave as it looks then, not be snapped to the end first. The new scene is built, placed and shown, and I take a picture of it too. During the transition the live scene sits wholly outside the sheet, to the left of it. It stays shown, animating and holding its state, but is never drawn. `paintEvent` then draws both pictures about the centre of `sceneRect()` with the scale and opacity for the current value, and `placeScene` brings the live scene back once the animation rests. The picture helpers and the look curve belong in a shared header, since the coach popover wants the same kind of entrance. That also moves `SmoothPixmapTransform` out of the sheet; the shared drawing probably needs to set it itself, which I still have to check. A spring may overshoot, so I read `transition_.value()` unclamped and expose it for tests.

The new scene may move by itself while it arrives: a landing, or the cable's dashes. A single picture would freeze it, so I retake the incoming picture as the animation goes. Grabbing a whole dense scene costs much of a frame, so I retake it at most every 1/30 s. I measure that on the driver's clock, with a small tolerance so frames at 1/60 s line up.

Then comes when to animate at all. While the review is closed the sheet is fading away, so phase changes should leave its scene alone. It catches up on `showReviewChanged` when it opens, and without a scene change, since opening should simply show the current phase. A restore sets its phase just after opening; the scene made on open has not been painted yet. So I track `sceneSeen_`, which is set in `paintEvent` and cleared for each new scene, and only a seen, visible scene leaves with a transition. Both paths go through one `replaceScene(bool animated)`. It always resets the transition state before building the new scene, and the constructor calls it unanimated.

The sheet currently hard-wires `AnimationDriver::shared()`. I want an optional driver parameter, held by reference, passed to `transition_` and carried in the scene context so scenes animate on the same clock. The refresh timing reads `driver_.now()` for the same reason. The header comment and `isTransitioning` change accordingly: it now reports my own flag, which stays true until the rest step swaps the live scene back.

Tests should build the sheet on a driver with a fake clock, tick it in 1/60 s frames, and render once after showing it so the first scene counts as seen. They should pin down several things. A phase change animates and ends with the live scene back in `sceneRect()`. A change while the review is closed leaves the scene as it was. Opening or a restore swaps the scene without a transition. A change caught mid-transition starts cleanly from the picture of that moment.